Method names across the bus and link code use an uppercase first letter (SocketLine, WithLead, Read, OpenChannel, SendFrame and so on), while Qt code and the signals and slots around them use lowerCamelCase. The mix makes the code harder to read and call. All of these should follow the lowerCamelCase convention.

Today OperationWords offers SocketLine, which either returns the set socket lead plus the failure text or builds "Socket exception during <socket> - <failure>". It also has the static factories WithLead, Read and SndNke. ChannelInterface, Channel and DirectSelection likewise use names such as OpenChannel, SendFrame, DiscardSerialInput, Tick and SelectMeterById. These sit right next to Qt's own lowerCamelCase calls and signals like peerAccepted and foreignNetworkSeen. I am renaming only the first letter, keeping behaviour the same, and doing it across the whole layer at once rather than leaving aliases, so that no mixed naming remains.

Every caller and override has to follow, including the connect() slot pointers and the codec helpers such as selectionFrameForId and classifyReply. This test for the gateway failure line must call read, withLead and socketLine. Its cases stay the same: the normal-read line, an explicit socket word, a set lead, and an empty lead that yields just "peer gone". They still pin down that the output text does not change.